The download engine keeps its run state in process-wide globals: the per-line busy, reconnect and thread-count flags, the download state, the watchdog stop flag and the running-worker counters. Every run and every engine thread shares them, so a thread left over from an ended run can still change the values of the run that follows. Tests have to reset the same globals between cases. Each download or check run should own its state, and every thread should act only on the run that started it. The stress test for twenty faulty lines must still pass.

Right now the stress test works on free-standing globals. It calls CreateLineConnection(n) and TLeitungen::Create(ModeStartLeitungen). In its dispatch loop it reads LineReconnectFlags, LineBusyFlags and LineThreadCounts, sets LineBusyFlags[n] and increments LineThreadCounts[n], then calls TDownloadThread::Create without saying which run the thread belongs to. At the end it sets StopLineWatchdog and waits on RunningArticleWorkers and RunningLineJobs. All of these are the same process-wide atomics that every run uses. A straggling worker from the previous test, or from the previous real run, can decrement a counter or clear a flag that now belongs to the next one.

My fix is a per-run state object held through a shared pointer. The controller makes one per run. Every engine thread takes a copy of the pointer, so a late thread keeps its own run's object alive and only touches that. I'm choosing this over resetting the globals at run start, because a reset still races with threads that haven't finished. The per-line values remain atomics in fixed arrays indexed 1..20, with slot 0 unused, so how the code reaches them barely changes. The only difference is that every access goes through the run. The object also holds a copy of the settings the threads need, taken on the main thread at run start, so engine threads stop reading live settings.

The knock-on changes are mechanical but broad. TLeitungen::Create and TDownloadThread::Create take the run pointer first. CreateLineConnection takes the run by reference. Line connections are looked up through Run->LineConnection(n). The counters move onto the run: SumLineThreadCounts, DownloadState, EnginePort, LineMissingCounts. In this test the run is a fixture member `Run`. The WaitFor lambda that used to be capture-less now has to capture `this` to reach it. The other engine tests need the same rewrite: the Leitungen tests' Restart helper and the DownloadThread fixture's Work helper. The fixture has to create a fresh run per test, which is what makes the cases independent. I still need to check the fixture setup and the real controller path for anything that touches the old globals.

The test should keep what it asserts today. All segments finish within the deadline. The run state stays DownloadRunning. After StopLineWatchdog is set, the article-worker and line-job counters drain to zero within the wait. Every line's thread count returns to zero, and the stored bodies match. The new part is that those assertions now read the run's own state rather than shared globals. That is the property I want pinned: a run is judged only by its own counters.